When the runtime refuses the speech recognizer's graph, only two kinds of refusal reach the user as a worded message: missing operators and an unusable weights file. Any other runtime failure escapes unchanged. That covers a graph that is damaged, cut short, or fails while running, whether during load or during transcription. The user then sees a raw internal message, or an error in the wrong language. Every runtime refusal of the recognizer should become a proper speech model refusal, worded in English and Russian, and naming the graph file. The speaker models need the same treatment.

Today the catch of coreml::MLModelError in rethrowLoadFailure rethrows anything whose code is neither missingOperators nor externalDataInvalid. For those two codes it logs the error. externalDataInvalid then becomes weightsUnusable, whose detail is the raw what() text. missingOperators becomes operatorsMissing, built from the graph's file name and the operator list. A graph the runtime cannot parse, one that is truncated, or one whose prediction fails therefore leaves as a bare MLModelError. The caller probably cannot word that for the user. The diarization path in rethrowSpeakerModelLoadFailure has the same gap. It handles missingOperators and the foreign-format case and rethrows everything else.

I want one entry point, runtimeRefused, taking the MLModelError itself. It maps the runtime code to our Code: missingOperators becomes unknownOperators, externalDataInvalid becomes unusableWeights, and everything else becomes a new unrunnableGraph. The texts come from a shared helper, modelRuntimeRefusalTexts, given which listed model it is (the recognizer or the speaker models). I prefer this to adding one factory per runtime code in both refusal classes. The wording would then live in one place, and the two classes would stop drifting apart the way they have with their separate operator-list joins. Because the text is worded from the error, the helper needs a path for every code, not only missingOperators. So MLModelError gains a model() path, set by a new constructor and also filled from graphFile in the operators constructor.

Edge cases matter here. model() can be empty when the error names no file, so the helper has to word the message without a name. In the speaker path the foreign-format check must still come first, so that a model in another runtime's format keeps producing DiarizationError::modelFormatUnsupported. Logging now happens before the branch in both paths, which means every runtime refusal is logged. The headers can forward-declare coreml::MLModelError and drop vector in the speech header. The doc comments on the rethrow functions should say that runtime failures during a run are covered too. Callers that matched on the old factory names, or caught a raw MLModelError, still need a look.

Tests should pin down four things. Each runtime code maps to the expected Code in both classes, and an unlisted code ends up as unrunnableGraph. The missing operators are still named in both languages. The file name appears when model() is set. A foreign-format error still yields modelFormatUnsupported rather than a refusal.